Every rule assembles its findings by hand, setting about ten fields one by one. The context snippet is always taken around the finding's offset, and the description key here always repeats the rule ID. This boilerplate is copied from rule to rule, so a rule can easily leave out a field or get the snippet wrong. I want the colon-bullet cascade rule built the same way as the other rules, with no change to what it reports. Its Scan must also keep matching the scanner interface's status-or return type.

Today ColonBulletCascade::Scan finds the handoffs and returns nothing if there are fewer than kMinHandoffs. Otherwise it computes one description and one confidence from CountConfidence(total, 5, 8), then builds a scanner::Finding for each handoff by assigning each field. Two of those fields can be derived from the others. Context is ExtractContext(text, h.offset, 200), so it follows from the text, the offset and a width. DescriptionKey is the same literal as RuleID. Those are the fields a rule is most likely to get wrong or drift on. The same pattern shows up in the German umlaut, heading-capitalisation, rule-of-three and emoji rules.

I am moving construction into a shared textutil helper. It takes the text, the context width and an aggregate of the remaining fields written with designated initializers. The helper probably derives Context from Offset and DescriptionKey from RuleID; I need to confirm that before relying on it. I prefer this to a constructor on scanner::Finding because context extraction belongs to textutil, and Finding can stay a plain data type. Designated initializers name each field at the call site, which keeps the code readable. They must follow the declaration order of the options type, so ScannerID, RuleID, Description, Confidence, TextFragment, Offset, Length, DescriptionArgs has to match that order. args is reused on every loop pass, so it must be copied, not moved. The width stays at 200. Scan's return type moves from Result to StatusOr to match the interface, which the other rules are changing as well.

A test should check that the output is unchanged. For input with enough handoffs, each finding's Context, DescriptionKey ("colon-bullet-cascade"), Offset, Length, fragment and DescriptionArgs should equal what the hand-built version produced. Input below the threshold should still give an empty result.